The line in esportaTriangolazione that builds the point label ("P" plus the vertex number plus the rounded coordinates) is wrapped awkwardly across two lines. It should be laid out to match the project's formatting style, with no change to behaviour or to the text written to the DXF.

The loop over vertices 0 through n+1 builds a label such as "P3 (x,y)". It uses vbStr of v+1 and troncaDecimali of x and y to two decimals. It then passes the label to w.testo on the "quote" layer, offset by 3 in x and y. Today the concatenation breaks in the middle, after the comma literal, so that half of the expression sits on a continuation line. That layout is what the formatter no longer produces. I want the whole right-hand side on one line after the assignment break, which reads more cleanly and matches how the formatter now wraps long string concatenations.

This is whitespace only. The order of operands, the literals and the calls all stay the same, so the label text and the DXF output cannot change. The same reflow probably applies to other concatenated labels, such as the livellette captions in the profile code. There is nothing new to test. Any existing check on the exported label text should still pass unchanged.